When a storage list renames an item that already has a name, the stored entry moves to the new name, but the item itself still answers to the old one. A later save or Remove of that item can then write to or delete whatever has since been stored under the old name. After a rename, the item should carry its new name and reach only its own stored entry.

In TScStorageList::Rename, an item with a non-empty old name goes through RenameItem, and the list's names_ entry is updated. The item's own itemName_ is never touched, so GetItemName still returns the old name. Saving and Remove probably key off the item's name. That means after renaming "A" to "B" and then adding a new "A", saving or removing the renamed item would hit the newcomer's stored entry. The unnamed-item path uses nameAndSave, which presumably names the item already, so only the RenameItem branch needs fixing.

Right after RenameItem, I'll set item->itemName_ to newName while holding item->lock_. This matches how other code likely touches the item's fields under that lock. The test renames A to B, checks GetItemName and GetName(0), and checks the old stored key is gone. It then adds a fresh "A", saves and removes the renamed item, and confirms only "B" is affected while the other "A" stays findable and intact.